When the dashboard's block selector shows a block that ran another program, and I use Run, pick a different program in the Open Program dialog and start it on the first free block, the wrong thing can happen. While the dialogs are open, the dashboard's periodic refresh pulls the selected block back to whatever the selector shows. The Run dialog and the start then act on that block and its old program. Run should start exactly the chosen program on the block it picked, however long the dialogs stay open. The dashboard should then stay on that block.

Right now RunProgramCommand finds a free block, writes it into TheBlockSelection().SelectedBlock, opens the file dialog, copies the chosen file name and folder into that block, and calls RunProgramDialog. But RunProgramDialog and OpenRunDialog both read TheBlockSelection().SelectedBlock again when they run. RunProgramDialog uses it to key the saved "before" memo, and OpenRunDialog uses it to set dialog_block and opened_block. The dashboard's timer keeps making SelectedBlock follow the selector list. So if a few ticks go by while Open Program or Run Program is up, SelectedBlock drifts back to the block the selector showed, block 2 with GRADTEST in the scenario I care about. The Run dialog then sets itself up for block 2 and can start GRADTEST there.

I see two things to fix. First, the block has to travel as data, not as shared state. I'll give RunProgramDialog an opened_block parameter, store it in state.opened_block, and key state.before on it. OpenRunDialog will then read state.opened_block and stop reassigning it from the selection. Second, the selector itself has to move, or the timer keeps undoing every write to SelectedBlock. I'll call hooks.SelectBlockInList(block) right after choosing the block, which means fetching TheRunHooks() earlier. I also want to set SelectedBlock again after the file dialog returns, so the listing load and everything after it see the right block. I considered only suppressing the timer while dialogs are open. That is more invasive and still leaves the dashboard pointing at the old block afterwards, and I want the dashboard to stay on the block just started.

The same drift probably affects the incubate path. InstantCommand sets SelectedBlock before opening RUN_MULTIPLE_INCUBATE, and AcceptIncubate may change the selection. Both should also push the selection into the list with SelectBlockInList, or the timer will snap it back after the dialog closes. Any other place that sets SelectedBlock and then opens a modal dialog probably needs the same look.

There are edge cases. When a chosen program is passed in, the file dialog is skipped, and the fix still has to hold there because block is fixed before the choice. If the user cancels either dialog, the selector has already moved to the free block. I think that is acceptable, but it is a visible behaviour change. Block 2's program name must stay untouched.

The test should set up block 2 as having completed GRADTEST, select it in IDC_MAINWIN_BLOCK, then Run. It should tick while Open Program is open, pick PROBE from the file list, and tick again with Run Program open. It should check that the program caption stays "PROBE", then choose block 1 and OK. It then needs to assert that no wire text mentions GRADTEST and that some command starts with RUN "PROBE". Block 1 should hold PROBE.PRG and block 2 GRADTEST.PRG. After one more tick the selected block should still be 1.